The outage tests repeat the same setup in several places. One block makes the fake TaskManager hold every "GetMessages" call at a gate before it answers from a script, and it appears three times. Another block builds the ContainerServer "ContainerRelocated" event with fixed old and new URLs, and it appears twice. Each copy is long, and the copies can drift apart without anyone noticing. This buries what each test actually checks. The goal is for every test to express that setup briefly and identically. Test behaviour must not change.

Today the fake TaskManager is set up by hand at three call sites. One is the "not answering" case in the test about job logs asked for during an outage. The second is the test about an unsettled job log served as it stands. The third is the test about an unreachable TaskManager waited for once by the log fillings. Each site installs the same handler lambda. It captures the gate and a `Fakes::TaskManagerHandler(script)`, calls `gate->Wait()` when the method is "GetMessages", and then forwards to the inner handler. Separately, `EveryEventQueuedBeforeALoadGoesBeforeItsTaskQuery` and `AStopGivesUpTheCallOfAnEventThatWaitsForTheInstallation` each build a `NQ_TDict` for the relocation. It has Type "ContainerServer", Operation "ContainerRelocated", and the URLs "file:///old/" and "file:///new/".

The problem is duplication, not wrong behaviour. If one copy of the gate handler is later changed, for example to also gate another method, the three tests quietly stop testing the same thing. The boilerplate also hides what varies between cases, which is whether the TaskManager answers or is stopped.

I plan two small free helpers placed near `AddMessageEvent`. The first returns the relocation event, and the callers bind its result to a `const NQ_TDict`. That works because they only pass it to `broker.SendEvent` or use it in a lambda capture by reference. I still need to check that neither test modifies `relocated` afterwards. The lines I can see only send it. The second helper takes the gate's `shared_ptr` and the script, and calls `Fakes::TaskManager().SetHandler` with the same lambda as before. The lambda must keep capturing the gate by value, because the handler outlives the helper's frame. It must also keep capturing the inner handler built from the script by value, for the same reason. The script is passed by const reference and is consumed right away by `TaskManagerHandler`, so nothing dangles.

I considered a fixture method or a richer builder that also covers the `Stop()` branch. I decided against it. The callers decide between gating and stopping in their own `if`, and folding that choice into the helper would hide the test's intent. A plain function matches the existing style of helpers like `AddMessageEvent`, and it keeps the call sites one line long.

One detail concerns the table case. Its setup lambda takes `const auto& gate`, so the helper's parameter type must accept whatever the table passes there. That is probably `std::shared_ptr<Gate>`, the same type as the `std::make_shared<Gate>()` used elsewhere, but I should confirm it. The helper also gates on the same method-name comparison against "GetMessages", so the blocking behaviour stays identical.

Nothing outside this test file needs to change. There are no new semantics to pin down. The existing outage tests already cover the behaviour: a held "GetMessages" call produces "job log unavailable" followed by a complete fill, and the relocation event drives the event thread to query containers. Those tests should pass unchanged. That confirms the helpers reproduce the inline setup exactly.